Several benchmark flows open the product search window the same way. Each repeats the same steps: open it, fail if it is missing, start the watchdog, and wait for the first paint. The duplication invites drift between benchmarks. Every flow should open and wait identically, so their timings stay comparable.

Today SecureFlow, Flow, BigPage and FiveClicks each repeat one block. The block calls program.Taobao() and returns 1 on nullptr. It then builds a FirstPaint on the window, starts the Watchdog, and runs RunUntil on painted.seen(), returning 1 if that fails. I want that block to live once in the shared bench header, next to FullGrid. It should take the Program and a caller-owned Watchdog and return the window, or nullptr when the window did not open or never painted. Both failures then collapse into the single nullptr check the flows already use.

The watchdog stays with the caller, not inside the helper. After the paint, Flow prints MaxWallGap and MaxCpuGap and calls ResetMaxima. SecureFlow reads Elapsed(), and all of the flows keep using the same watchdog for later searches. The FirstPaint object is only needed while the helper waits, so it can stay local to the helper. Every flow has to drop its FirstPaint using-declaration and add one for the new helper. Any test should pin down three things: a missing window yields nullptr, a window that never paints yields nullptr, and the watchdog is already started when the helper returns.